The AppDelegate quit test creates a MainViewController without a controlled receiver manager. It probably depends on whatever manager is installed globally, which leaves it fragile or broken now that the popover lists receivers. It should run against a fake devices-and-media source so its results stay deterministic.

The quit test builds a ManualRunLoop, scripted activities and counting hooks, then calls MainViewController::create. The controller probably now consults a receiver manager while it is being built, and that manager is backed by the devices-and-media facade. Without an installed fake, the test may reach real discovery or shared global state. The launch tests need the same fix, and the new popover screenshot test already installs a FakeDevicesAndMedia through fakes::installTestReceiverManager. I follow that helper here rather than writing a local stub, so every test wires the fake in one way.

The install has to run before MainViewController::create inside each case of the loop. Then every scripted scenario, whatever its mirroring, playing-file and stop-after values, gets a fresh facade and no state leaks between cases. The quit expectations themselves do not change. The test should still pin down that termination happens when activities stop or at the three-second deadline, now with a deterministic receiver source. I still need to check whether installing the manager repeatedly needs a reset step between cases.